The EtherCAT screen test builds its own fixture by hand. It puts message and file dialogs into test mode, creates a temporary folder, starts an application in it, creates a "Ship" project, and tears all of it down again in reverse order. It also drives the Type drop-down editor itself. Other dialog screen tests need exactly the same setup and the same way of picking from a list cell, so every copy can drift or tear down in a different order. The EtherCAT tests should use the common screen-test fixture and helpers, and their behaviour should stay the same.

Right now `init()` calls `MessageService::startTestMode()` and `FileDialogService::startTestMode()`. It then makes a `TempDir` and starts a `cfg::Application` on its path, and checks that `Create_New_Project(*app_, "Ship")` gives no error. `cleanup()` resets the dialog, then the application, then the directory, then both services. The `choose` helper selects the Type cell and opens its editor. It finds the `QComboBox` child, looks up the text, sets and emits `activated`, and waits until the combo box is gone. None of this is specific to EtherCAT. It is the generic way any screen test needs a fresh program with a project and a way to pick a value from a list editor.

The shared support header `ui/support/ScreenTest.h` gives me a `ScreenTestProgram` that owns this setup, and a `choose_list_item(view, index, text)` helper. I keep `app_` as a plain non-owning pointer to `program_->app`, so the many test bodies that use `*app_` or `app_->` don't change. `cleanup()` still resets `dialog_` before `program_`, because the dialog holds a reference to the application and must die first. The program object now has to handle the order inside it: app before temp dir, services reset last. I should check that `ScreenTestProgram`'s destructor and member order really do that, and that it creates the "Ship" project and fails loudly if that fails. The old `QVERIFY` on project creation goes away from this file.

After this, includes for `Application.h`, `ConfigurationFolders.h`, `QComboBox` and `QHeaderView`, and the `TempDir` using-declaration, are no longer needed. I should confirm that `QHeaderView` is truly unused in the rest of the test before I drop it. `read_bytes`, `write_bytes` and the service headers stay, because the tests still use the file dialog and message services.

At the same time the dialog's own layout is moving to the shared `lay_out_dialog` helper with the same button groups. So the existing tests are the check that nothing visible changed. The tab widget, the row buttons and OK/Cancel should still be found and should still work. Choosing a type should still update the row. The suite should pass unchanged with the new fixture, and a failed lookup in `choose_list_item` should still fail the test rather than pass silently.